MatchEq::setBandGains runs every audio block and walks every band, comparing each gain, even though the gains are almost always the same as last time. That steady per-block cost should go away, with no change to which bands are redesigned or active.

Right now setBandGains handles a mode switch with markAllStale, then loops over all maxBands. It recomputes bandCount(thirdOctaveMode) on every pass, turns off bands past the count, and calls updateBand wherever approximatelyEqualValues says the gain moved. I want an exact-equality check over the active bands first, returning early when nothing differs. This check is cheap and conservative. Any difference, however small, falls through to the existing approximate loop, so its behaviour is unchanged. A NaN gain never compares equal, so it still reaches the loop as before. Bands past the count should already be inactive from an earlier call. I still need to confirm that markAllStale leaves lastGainDb in a state that can't match, so a mode switch with the same gains is never skipped. I'll also hoist the count out of the loop.

The test should step single bands through a change, a repeat, a NaN, and a move to 0.001 dB. It should check the active-band pattern after each call, so repeats change nothing.